Several test files each carry their own copy of a small popen-based helper for running a shell command and capturing its output. The copies differ in small ways. The tests should share one way to run a command and read its output and exit status, so they stay consistent and easier to maintain.

In this test fixture, `capture` opens the command with popen after appending " 2>/dev/null". It reads the output in 256-byte chunks with fread, calls pclose and drops the status. Other tests have near-identical helpers. Two read with fgets instead of fread. One turns the pclose status into an exit code. I want a single shared runner in a testing header, `figures::test::runCommand`, that returns both output and status. Each helper then becomes a thin wrapper, but the one that returned a pair now returns the runner's result, so its test bodies read `.status` instead of `.first`.

Here `capture` should still discard stderr by appending " 2>/dev/null" itself and return only `.output`. The runner does not redirect stderr on its own; each caller chooses. Callers that used fgets might behave differently on output containing NUL bytes, but the commands involved probably print text. Also, popen failure used to leave the output empty, and that should still be the case. The existing tests in this file remain the check.